The XSLT transform can only be driven with raw libxml2 node pointers, so callers holding DOM interface pointers (IXMLDOMNode) cannot run a transformation. They should be able to pass DOM nodes directly. Nodes from some other implementation should be refused with a clear invalid-argument error.

Today XsltTransform::Apply takes xmlNodePtr for both the source and the stylesheet, and its header pulls in libxml/tree.h just for that type. COM-facing callers such as a transformNode implementation only have IXMLDOMNode pointers. I want an overload taking IXMLDOMNode* that unwraps each argument with XmlNodeCore::From and forwards to the existing libxml-level Apply through Node(). I'm not making every caller reach into libxml themselves. If either pointer does not map to one of our nodes, From returns null, and I answer E_INVALIDARG with error text saying both must be nodes of this DOM. std::bad_alloc thrown by the forwarded Apply becomes E_OUTOFMEMORY rather than escaping across the COM boundary.

In the header I replace the libxml include with XmlDom.h and a forward declaration of _xmlNode, so platform callers keep the pointer overload without dragging libxml into every includer. Tests should pin down that a transform through DOM nodes produces the same output as the raw overload, and that a foreign or null node gives E_INVALIDARG with that error text.